The test archive helper that wraps a memory stream leaks or double-frees its stream. The archive is about to stop freeing streams lent through OpenRead/OpenWrite. The helper should own its stream itself so that each stream is freed exactly once, including when a read throws.

Today this test helper derives from the archive. StartWrite and StartRead each allocate a fresh CClassicBufferMemory with new and keep it in a raw pointer commented "owned by the archive". They pass it to OpenWrite or OpenRead, and the helper relies on the archive destructor deleting it. The archive is changing so that the pointer forms of OpenRead/OpenWrite lend the stream: m_OwnsBuffer is cleared, and the destructor deletes only what was given through SetBuffer or the unique_ptr overloads. Under that rule this helper leaks every stream. Its raw pointer never frees anything. A second Start call on the same object is also a problem, because it drops the earlier allocation on the floor.

I could switch to the unique_ptr overload of OpenRead/OpenWrite. StartRead, however, has to write the bytes into the stream before opening it. Handing ownership over also makes reuse awkward. Holding a std::unique_ptr member that I reassign with make_unique fixes all of this. Reassignment frees the previous stream, and get() lends it to the archive. Bytes() keeps working through the same member, which also needs <memory>. There is one subtlety. The member lives in the derived class, so it is destroyed before the base archive. That is fine now that the base destructor no longer touches a lent buffer. The other test helpers need the same conversion. A leak checker is the practical check here, and the archive's own ownership test already pins down the semantics.